The registry store's path lookup reads HOME, VELVANE_REGISTRY and XDG_CONFIG_HOME straight through std::getenv. That bypasses the project's shared environment access and leaves raw C pointers in this file. Environment reads here should go through the project's common environment helper, with the same fallback behaviour as today, so every module reads environment variables the same way.

Right now HomeFolder reads HOME with std::getenv and falls back to the passwd entry if HOME is unset or empty. StorePath takes VELVANE_REGISTRY as an explicit file if it is set and non-empty. If not, it builds from XDG_CONFIG_HOME, but only when that value begins with '/', since XDG says to ignore relative values. Otherwise it uses HomeFolder plus "/.config". I want all three reads to go through GetEnvironment from platform/environment.h. I take it to return std::optional<std::string>, which I still need to confirm. Using it puts this file in line with the shared helper, and I don't have to hand-roll getenv wrappers here.

The checks have to stay exactly as they are. Unset and empty count the same for HOME and VELVANE_REGISTRY, so I test has_value and !empty(). The absolute-path rule becomes starts_with('/'), which also covers an empty string, just as config[0] == '/' did. I should also check that <optional> is reachable through the new include. Tests should cover: VELVANE_REGISTRY empty versus set, a relative XDG_CONFIG_HOME falling back to home, and an empty HOME falling back to the passwd lookup.